vantrel-prefs prints checkbox titles and label text from the loaded bundle exactly as they are, in `--list`, `--show` style output and after `--click`. A title holding a line feed can forge an extra `[x] …` line that scripts reading `--list` will trust, and escape sequences in a title reach the user's terminal. Error messages already turn control characters into "?", but they miss the C1 controls that UTF-8 text can carry. Every line the tool writes from bundle, file or command-line text should stay one line, with C0, DEL and UTF-8 C1 controls shown as "?".

Today `fail` copies its message and rewrites every byte below 0x20, and 0x7F, to '?' before printing it to standard error. Nothing else gets that treatment. `print_boxes` prints `vprefs::title_of(b)` raw. The branch that lists labels prints `stringValue()->UTF8String()` raw. The click path prints `title` raw after saving. All of these texts come from the bundle or the command line, so any of them can break the one-line-per-item promise of the output. Even `fail` only covers C0 and DEL. The C1 range (U+0080–U+009F) arrives in UTF-8 as 0xC2 followed by 0x80–0x9F, and some terminals act on it.

I'll move the rule into a single function, `one_line`, and call it from `fail` and from each printf that echoes outside text. I want C1 handled without breaking real UTF-8, so the check is byte-pair aware. A 0xC2 counts only when the next byte exists and lies in 0x80–0x9F. In that case the pair becomes a single '?' and the second byte is skipped. A 0xC2 at the end of the string, or one followed by any other byte, is passed through. Other multibyte sequences are left alone. I'm keeping '?' rather than an escape like `\n` so output looks like what `fail` already produces. `fail` now takes a const reference, since it no longer edits its copy.

I'm cleaning the text only where it is printed, not inside `title_of`. `--click` probably compares the user's argument against the real title, and changing the title itself would stop a box whose title has a control character from ever being matched. The error path already runs the quoted title through `fail`, so it picks up the wider rule for free.

A test should load a bundle whose checkbox title and a label contain a line feed, ESC, and U+0085. It should check that `--list` prints exactly one line per box and per label, with '?' in those places. It should also check that ordinary non-ASCII letters, such as a two-byte 0xC3 character, come through unchanged. Finally, `--click` on such a box should print a single cleaned line.